The runs' forecast comparison should show the new benchmark figures. Records written by older versions never had them, and the report should not fill up with "not given" notes for those runs. The MSE / benchmark ratio also needs a short explanation of what it means.

Now add_optional_row counts the runs whose record lacks a figure and, for those, adds a "not given for N runs" note, taking the reason from the figure if it has one. Once the benchmark figures join kAccuracyFigures, every record from a version that predates them would draw such a note for each of the five new figures. That is noise. My fix is to return early when no run holds a value and none gives a reason, since that figure was simply unknown to those versions. A figure that some runs hold, or that carries a reason, still gets its row or note.

The MSE / benchmark ratio is easy to misread. In forecast_block I add a line saying it is the validation MSE over the best benchmark's on the same points, that below 1 means the model beats all the benchmarks, and that the benchmark MSEs are scaled to [0, 1] like it. The line appears only when the rows contain "\nMSE / benchmark ". That test assumes the row starts on a new line, which I probably need to check against figure_row. Tests should check that old records produce no note, and that the explanation appears exactly when the row does.